Walking every subkey or value of a hive key today costs one query per index, so listing a key with many children does far more work than it should. The port and profile listings also walk without a consistent view, so a port saved or deleted mid-walk can produce a wrong list. Separately, a hive file whose schema holds anything beyond the hive's own tables and indexes, such as a view, a trigger or an extra table, is accepted, and that object's code then runs inside the hive's queries, possibly without end. Such a file should be treated as not a hive.

Right now EnumKey and EnumValue each take an index and run one lookup per call. Callers like LoadRemotePorts and ForEachProfileName loop the index upward until kNoMoreItems, skip kMoreData, and open each subkey in turn. A full walk therefore issues one statement per child. Nothing holds the walk together either. Begin always starts with BEGIN IMMEDIATE unless the hive is read-only, so a caller that only wants to read would take the write lock to get a stable view.

I want batch calls next to the per-index ones. EnumKeys returns up to a limit of names from a starting index, ordered by id, with LIMIT and OFFSET, so the indexes match EnumKey's. EnumValues returns every value of a key with name, type and data in one ordered query. The column decoding that EnumValue does inline moves into two small helpers, NameAt and DataAt, so all three share it. On a step error each call clears its output and returns kIoError. Past the last subkey, EnumKeys succeeds with an empty list. The NoHive stubs gain the new methods and return kIoError like the others.

Most callers stop early or want everything, so ForEachSubkey reads in batches that start at 32 and double up to a cap. An early stop reads little, and a full walk still reads each name once. I considered stepping the statement and calling back from inside the loop. That fails because the statements are cached and reused, and the hive mutex is held during the step. A callback that opens a subkey or queries a value would clash with both. Reading a batch fully before calling out leaves no query open while the callback runs. For a consistent view I add BeginRead, which issues a plain deferred BEGIN at the outer level. Transaction takes a For argument to choose it. Nested levels still use savepoints.

The schema problem sits in Inspect. It confirms the file is an SQLite hive and then runs PRAGMA quick_check and queries on the tables without checking what the schema contains. A trigger or view would run as part of those queries. I want to compare sqlite_master against exactly what the program creates before any query touches the tables. Hand-written expected SQL would drift from what SQLite actually stores, so I build the layout once in an in-memory database from kSchema and read it back. I then apply kOrderIndexes and read again; the difference becomes the optional set, because older hives lack those indexes until opened for writing. Automatic indexes (empty sql, a sqlite_autoindex_ name, on one of our tables) are allowed. Anything else returns kNotAHive, and the file is renamed aside as usual. The error names the object, with control characters replaced and long names cut at 60 characters so the notice stays one line. A same-named object with different SQL, or a missing required one, gets its own message.

Callers need updating too. RemotePorts should read under a reading transaction through ForEachSubkey, stop once it has reached its capacity, and return vectors. Names longer than the stored limit must still be skipped, as kMoreData used to skip them. The preference store keeps its kNameRoom filter the same way.

Tests should pin EnumKeys paging: order, offsets and an empty result past the end. They should check that EnumValues matches a per-index EnumValue walk, that ForEachSubkey stops when the callback returns false, and that a callback can use the hive. On the opening side: a hive with an added trigger, view or table is renamed aside; a hive missing the order indexes opens; and a table with altered SQL, or a missing table, is rejected.